The quick-find dialog and the multi-field find dialog each wire their Search, OK and Cancel buttons, plus Enter in their edit fields, by hand, with the same run-search-then-accept logic copied in both. Both dialogs should get this behaviour from one shared place, so it stays consistent and any later fix lands in both.

In TQFS's constructor today, Button4 runs DoSearch through Application->Run, Button2 runs DoSearch and then accept inside that same Run call, and Button3 rejects. OnEnterKey on Edit1 also runs DoSearch through Application->Run. TVodaoFindSeekDialog repeats this almost word for word for Button1, Ok and Cancel, and for every row edit. Each dialog therefore owns its own copy of the Application->Run wrapping and the search-then-accept order, so the two copies can drift apart.

I want one helper that takes the dialog, the search button, the OK button, the cancel button and a plain search callable. It should do the Application->Run wrapping and the accept-after-search itself. A second helper should do the same for Enter in an edit. The search lambdas then reduce to calling DoSearch, and the EnterKey include gives way to the new header in both dialogs. The current behaviour must hold exactly. Search does not close the dialog. OK accepts only after the search, inside the same Run call. Cancel rejects. Enter only searches. The existing tests that click Button1 and check that nothing is searched when no row is checked should keep passing as written.